In the TrAx axle data screen, typing a lower-case letter such as "t" straight into the axle type cell's combo editor and tabbing away leaves a lower-case word like "tandem" in the cell. The computation then treats it as an unknown axle type, and the row's ESAL stays at zero. Typed letters should turn into the proper axle type ("Single", "Tandem", "Tridem") and compute, whatever their case, just as the list entries do.

The grid delegate's createEditor builds an editable QComboBox with the list items and NoInsert. The combo's default completer is case-insensitive, so typing "t" completes to "tandem" but keeps the lower case the user typed. That text is committed as is. The letter rules and type lookups probably compare case-sensitively, so they miss it and the row counts as an unknown type. I'd rather not add case folding to every lookup. Making the completer case-sensitive is the smaller fix: "T" still completes to "Tandem", and a lone lower-case letter is no longer expanded into a wrongly-cased word. It falls through to whatever maps letters to types when the editor commits. I still need to confirm that the existing letter rules turn "s", "t" and "r" into Single, Tandem and Tridem on commit, since that is what the new behaviour depends on.

The test should drive the real editor rather than editCell. It should open the editor on a row's first column, find the QComboBox, type into its lineEdit and press Tab. It then checks that AxleType reads "Single", "Tandem", "Tridem" for "s", "t", "r", and "Tandem" for an upper-case "T". After filling the load and count columns, RE18 for that row should be positive, which proves the type is recognised and not just displayed.